When two translated routines jump to each other through the dispatcher in a loop, every pass adds a native call. On the console that is only a loop. In the runtime it grows the native stack until the process crashes. Instead, the runtime should stop short of the end of the stack, report it once on stderr and unwind cleanly. It should also expose how deep nesting went, for diagnosis.

Right now dispatch_call looks up the translation for an address in the current bank and calls it natively. A 6502 loop that leaves one translated routine for another through the dispatcher therefore nests a C++ call on every pass, and nothing bounds how deep it goes. A finite loop unwinds fine. A loop that never ends, which the game may intend as an idle loop, just overflows the thread's stack. Capping the count of nested calls would be simpler, but frame sizes vary, so I would measure native stack use instead. I'll keep DISPATCH_STACK_RESERVE, a 1 MiB margin, free. When a call would eat into it, I refuse it, print one report per run and return 0 the way a miss does. It must not bump dispatch_miss_count, though, because the address is valid.

I'll track dispatch_nesting, dispatch_nesting_max, dispatch_stack_deepest and dispatch_refused_count. The test reset has to zero all of them. A test should pin down two cases. In the first, a 50-pass loop reaches nesting 101, ends at 0 and refuses nothing. In the second, an endless loop is refused exactly once after more than 1000 nestings, with a single "[Dispatch] NESTING: $" report and the bank left unchanged.